The Plans window tests save grabs of the window to fixed paths under /tmp as they run. That leaves stray files on every test run and mixes README picture-taking into the test suite. Those pictures belong with the README screenshot program. Nothing tests what happens when a window is closed while a plan is running and the supply output is on. Closing the Plans window should ask "Stop the plan?", stop the run and switch the output off. A close of the main window started by the program, as on a signal, should ask nothing and still switch the output off before the session ends.

Three tests in this file end with, or pause on, a call that grabs the window and saves it to a fixed name under /tmp: plans-idle.png, plans-running.png and plans-sweep.png. They assert nothing, write outside any temporary folder the test owns, and only exist to produce pictures. The screenshot program that makes the README images is now taking Plans pictures of its own. It shows the plan in the editor, the plan charging a cell and an LED sweep, so these grabs in the tests are redundant and I drop them.

The gap that matters more is closing mid-run. A plan drives a real supply. If the user closes the Plans window, or the program's main window closes while a step has the output on, the output must not be left on with nothing supervising it. This is the case most worth pinning down. How much of the close handling already exists in the Plans window and the main form still needs a look. The test should say the intended behaviour whether it passes at once or needs a fix there.

I set the first row up so the run stays on its step: its seconds cell is blank, it ends only on I<=0.01, and its at-most time is 60 seconds. A small helper clicks Run and waits until the runner's progress reports OutputSeen and the simulated supply's ONOFF register reads 1, so the output is really on before anything is closed. Then I close the Plans window and check several things. The only confirmation asked is "Stop the plan?". The window is hidden. The runner's EndReason is Stopped. The ONOFF register goes back to 0, and the Run button becomes enabled again. I wait for those last two because switching the output off and tidying up probably happen asynchronously.

The second half reuses the same window for another run, which also checks that a stopped run can be started again. This time I close the main form, h.form, standing in for a close the program starts itself, such as on a signal. No confirmation may appear, since nobody is there to answer it. The session must be disconnected afterwards, yet ONOFF must already read 0 and the runner must report Stopped. That ordering is the point: the output goes off before the session goes away, not after it can no longer be reached.

Reading ONOFF from the simulated supply is what the user cares about, so I assert on it directly rather than on button or label state. I clear the confirms list between the halves so the second check only sees what the main window's close asked.